When the tree scanner builds the directory tree, it walks into a network mount whose server no longer answers, and the scan hangs there. Only pseudo file systems such as /proc and /sys are skipped today. A dead mount should still show up in the tree as a directory, but the scan should not descend into it. The mount list should keep showing such a mount, so the user can still choose to go there.

Right now `isPseudo` asks statvfs in a detached call and waits up to `statusWaitMs`. A timeout falls back to 0, meaning "not pseudo". That fallback makes sense for `wanted`: a silent mount is treated as real, so it stays in the mount list and the user can enter it and stop the read with Break. But `pseudoMountPoints` uses the same boolean to build the set of mount points the tree scanner will not enter. A silent mount therefore counts as real, and `CTreeScanner::scanInto` queues it and blocks reading it. The boolean throws away the one thing the two callers need to treat differently, which is "did not answer".

I could add a second predicate with a different default, but that would run statvfs twice and leave the default policy split across two helpers. Instead I'll return a three-way `Kind` (real, pseudo, no answer), with the timeout default being no answer. Each caller then says what it means. `wanted` drops only kPseudo, so dead mounts stay listed. The scanner's list, renamed `mountPointsNotEntered` because it is no longer only pseudo mounts, takes everything that is not kReal. The header comments, the scanner's class comment and the comment in `scanInto` need updating to match.

The test should run `scanApart` over a tree that holds a dead mount. It should check that the mount's node exists but has no children, and that a sibling like `alpha` is still found, so skipping the dead mount doesn't cut the rest of the scan short.